When a watched service stops and is started again, the supervisor keeps using the heartbeat it already holds. If the file at the heartbeat's name was removed and replaced by another account while the service was down, the new copy posts into a different heartbeat. The supervisor never sees those posts and wrongly treats a healthy service as hung. At each start, the supervisor should watch the same heartbeat the service uses.

Today `start` sets `p.nextBeatOpen` to now and calls `openBeat`. That call returns at once when `p.beat` is already set, so a restarted service is watched through the old mapping. The service itself opens with `heartBeatInit`, which makes a fresh file of ours in place of anything at the name that is not ours. So after a swap the two sides hold different semaphores. I let the held beat go on a start and open it again through `heartBeatInit`, the same step the service takes. That way both sides end up on whatever that step yields now. I prefer this to comparing the held mapping's inode with the file at the name, which would duplicate the checks that step already makes and could still disagree with it.

I pass an `again` flag, defaulting to false in the header so the retry callers keep their behaviour. When a beat was already held, I skip the "opened; watched from now" log and the `lastBeat`/`nextBeatCheck` reset. If reopening fails, `p.beat` becomes null and the usual retry after `beatOpenRetry` takes over, logging once it succeeds. `drain` still follows on the new beat. A test should replace the file while the service is down, restart it, and check that its posts reach the supervisor and that it is not killed as hung.